The board's output-drawing entry point, TPlatine::ZeichneAusgabe, still has a German name. Its own parts are already named DrawOutputBoard, DrawOutputFrame and DrawOutputLabels, so it stands out and is harder for readers to find. Give it a matching English name, DrawOutput, everywhere it is used, with no change in behaviour.

In this file, RenderBoardBitmap, RenderPrintedImage and RenderPrintedPdf each set up a Canvas mapping and then call board.ZeichneAusgabe with the clip area in board units. That method only runs DrawOutputBoard, DrawOutputFrame and DrawOutputLabels in turn. The German name is the only thing out of line with those parts, so I rename it to DrawOutput and leave the signature (Canvas&, const Rect&) exactly as it is. Keeping it a plain rename means no caller's mapping or clip handling changes.

Every call site has to move in the same step or the build breaks. Besides these three render functions, the header declaration and the comment that mentions ZeichneAusgabe next to DrawOutputBoard need updating. So do the printing helpers PrintBoardPage and DrawPreviewPage, and the test fixture that renders into an image. Any remaining uses elsewhere in the project still need a search. Since behaviour does not change, the existing rendering tests should pass unchanged, and that is all a test needs to confirm.